Several lines in the operation store source run well past the width the rest of the project keeps to: long function signatures, SQL statements passed to prepare, aggregate initialisers of operation rows and journal entries, and one-line conditionals. They are hard to read side by side and in reviews, and they cause churn whenever someone reformats the file. The store's code, its header and its tests should be wrapped to the project's narrower line width, with no change at all in behaviour, schema or SQL text.

The operation store is currently laid out for a wider line than the rest of the code. The free function exists is a single long line. beginOperation, recordPendingUpdate and recordItem have parameter lists that run to the right edge. insertOperationRow calls build an OperationRow inline. A JournalEntry is built in one go inside an append. Queries such as the status and storedPath lookup in settleUpdate sit on the same line as prepare. Nothing here is wrong in behaviour. The problem is only width, and it has to be brought in line everywhere it shows up, not just in this file.

I want the formatter to do this rather than wrapping by hand. Hand wrapping would pick break points that the next automatic pass undoes, and the churn would come straight back. So the rule is to run the formatter over every affected file and accept its choices. That includes ones that look odd at first. One is the chained prepare, bindText and step in finishOperation, which gets one call per line. Another is the ItemColumns initialiser list and readItemRow's ItemRow, which get one member per line. The public declarations of quarantine and beginOperation in the header also wrap. Doing the header and the schema tests in the same pass keeps the project consistent, so no file is left at the old width.

Two points need care even though the output is produced automatically. The first is SQL text. In this file the long query strings in openJournal and settleUpdate move to their own line after prepare, but each string stays whole, so the text sent to the database is identical. In migrateV1 the formatter splits the CREATE INDEX statement into adjacent literals. I have to check that the space before operationItem survives the split. Otherwise the statement would read ONoperationItem and the migration would fail. The schema test compares index names and column lists exactly, so it would catch that.

The second point is the unbraced conditionals. In recordPendingUpdate the journal append now spans two lines under an if without braces. In recordItem the requireOperation call moves under its if on the next line. Each body is still a single statement, so control flow stays the same. I'll read those two spots anyway, to be sure no following statement looks as if it belongs to the condition.

The long condition in settleUpdate compares the recorded status against done and failed. It now breaks at the && inside the inner parentheses. The grouping stays as it was: a missing record, a different stored path, or a status that is neither done nor failed still returns early. The JournalEntry built in recordPendingItem keeps the pendingMove kind and the same field order. It is only wrapped, and the struct's member order stays untouched.

There is no new behaviour to pin down, so I won't add a test for it. The existing suite is the check. The schema test matches tables, columns and index names exactly, and it is itself being rewrapped, so its expected strings must stay character for character the same after their literals are broken up. The store tests cover beginOperation, recordItem, pending moves and updates, and finishOperation, which will check that the rewrapped code does what it did before. A clean build plus a formatter dry run that reports no further edits tells me the pass is complete.